Several lines in the SpreadGrid sources, and in the print code that draws its pages, run past the project's line-length limit. Among them are long connect() calls, a one-line pixelsForPoints body, a loop header with its body on the same line, long conditions, constructor initializer lists and drawText calls. These lines make diffs and side-by-side review harder, and they trip the formatter check. The files should be reflowed to the project's configured column limit using the formatter's normal wrapping style. Behaviour must not change in any way, because this is a pure layout cleanup.

Across the grid sources some statements run well beyond the configured column width. In the constructor, the connect from Sheet::headerDataChanged to the horizontal header viewport's update is one long line, and so is the connect from sectionResized to onSectionResized. pixelsForPoints has its whole body on the signature line. In fitColumnWidth, the header-row loop keeps its qMax body on the same line as the for. The event-filter, key-handling, edit and print files have the same problem in conditions, initializer lists and calls. Nothing is broken at runtime. The issue is readability and a formatter check that flags these lines.

I want the result to match exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatting pass would churn the same lines again. So overlong calls break after a comma, with continuation arguments aligned under the opening parenthesis. Overlong if conditions break after && or ||. A one-line function body that no longer fits becomes a normal braced block. A for loop whose body does not fit moves the body to an indented line, without adding braces, which keeps the style used elsewhere. The Run constructor's initializer list goes one member per line, because it no longer fits on one. The nested ternary in handleKey becomes aligned, and the arrow-key table reflows to two pairs per row.

The main risk is changing meaning by accident. I have to keep each braceless loop or if body attached to the same statement once the body moves to its own line. I also have to leave the ternary's grouping and the comma-separated declarations of begin and end untouched. qOverload<>(&QWidget::update) must stay the connect's last argument. None of the logic, names or string literals change, and the comment lines stay where they are.

Verification is a rebuild, then a formatter run in check mode that should report nothing for these files. The existing tests should pass unchanged. No new test is needed, since there is no behaviour to pin down. A quick manual check of the key navigation, column autofit and printing paths is enough as a sanity check.